On Windows 10 and later, Windows may pick the user's default printer itself. In that mode a default printer we set may not stay. Today we cannot tell whether this is in effect. We need to detect it from the user's registry so the printer stage can act on it.

Today this file writes the default printer through SetDefaultPrinter, which writes even a printer that is not installed. It also reads the computer name via TRegistry. Nothing here checks whether Windows 10+ is letting the OS manage the default. That setting sits under the current user's Windows NT\CurrentVersion\Windows key as LegacyDefaultPrinterMode. A value of 0, or no value at all, means Windows is in charge. So I'll add a small query, WindowsManagesDefaultPrinter, that opens that key read-only through platform::Registry and queries the value.

I treat a missing key, a missing value or a non-DWORD value the same as 0. Only a nonzero DWORD means legacy mode, where our write counts. Callers probably need to check this before relying on the default they write. That call site still needs a look. I'll declare the function in the header with a comment on the 0-or-missing rule. Tests should pin four cases against the simulated registry: key absent, DWORD 0, DWORD 1, and a string-typed value.